The step-8 window hands the Petri-net commands a bundle of callbacks for messages, questions, the existing-net file dialog, progress and after-steps. This hides the flow inside the commands and makes them awkward to test. The commands should instead return what they want shown or asked, and the window should do the showing, asking and dialog itself.

Form8 has a NetServices() member that builds a petri::NetServices with tell, ask and chooseExistingNet lambdas over services_.prompter and services_.dialogs. Command3_Click and Command10_Click then add background, showBusy, progress, afterGeneration and afterSave, and pass the bundle to GenerateNet or SaveNet. The petri side is moving to an outcome style. StartGeneration returns notices, an optional plan and a block-sections question. BuildNet returns notices and perhaps an "open existing net" question. OfferSave asks about saving, and SaveNet returns notices. So the window now drives the sequence itself, and NetServices() with its declaration in the Form8 header goes away. I also move the store/data_store.h include into alphabetical order.

I need to keep the old order. If no plan comes back, stop after showing the notices. If the answer is Yes, run ChooseDataFile and then CarryOverChosenNet. Then clear the selection, set screen state 7, redraw and yield. Only after that comes the save offer, and Yes calls Command10_Click. Saving still shows the busy text, sets state 7 and redraws. Tests should pin this ordering down through the scripted prompter, including the early return when there is no plan.